Checking the roster file needs too much memory on large rosters. Today the check reads every line of the roster into memory and then builds the marked-up error copy as one more in-memory string before writing it out. A big roster costs roughly twice its size just to validate. The check should work through the roster a piece at a time and write the error copy as it goes. Replacing the copy must still never leave half a file behind. When the roster cannot be read to its end, an earlier error copy must stay untouched.

Right now ReplaceFile and ReplaceExactFile only take the whole contents as one string_view. They create a temporary with mkostemp, write everything, fchmod and optionally fsync, then rename over the target. So any caller with a large output has to build all of it first. ValidateRosterFile does exactly that: it collects lines through ReadRosterLines and appends every line, plus markers, to a std::string. I want the temporary-file logic to become an object with a lifetime. FileReplacement would create the temporary in its constructor, take pieces through Append and rename in Commit. If it is destroyed without a successful Commit, its destructor closes the descriptor and unlinks the temporary.

ReplaceExactFile then becomes one Append plus Commit, so there is a single code path. ReplacementTarget splits out the case look-up and the sweep of stale temporaries, so a streaming caller can get the same target that ReplaceFile would use. The edge cases are these. If mkostemp fails, fd_ stays negative, and every Append and Commit returns false. A failed write sets failed_ and stays that way. A second Commit returns false.

The read loop in LineFile's ReadInto is the other half. I am moving it into a shared ReadInChunks that retries on EINTR and stops when the consumer returns false. FileHandle also moves from LineFile's anonymous namespace into the header, so the roster check can open the file with the same closing guarantee. ReadInto then keeps its Unreadable and early-stop statuses through a captured flag.

Tests should pin down several things:
- A replacement dropped without Commit leaves the old file and no temporary.
- Permissions of a replaced file are kept.
- A failed Append poisons Commit.
- ReadInChunks stops when the consumer asks.
- A roster that cannot be read leaves a prior error copy alone.